The About box (frmAbout) shows only the title and the credit tabs. It does not show which program version is running or which data folder and database it is reading. When someone reports a problem or sends a screenshot, we can't tell what build or data they have. The box should show the version, and when a data folder is in use, that folder and a short description of its database. Users should be able to select and copy this text.

Right now AboutDialog receives the data folder in its constructor and lays out a bold title, a tab widget with the credits, and the button box. The folder already feeds the data credits, but neither it nor the program version appears anywhere as plain text. There is probably a programVersion() in version.h and a describeDatabase() in data/data_folder.h, and I can use both rather than building new text sources.

I'll add a small free function, versionText(dataFolder), that starts with "Version " plus programVersion(). It appends "Data folder:" and "Database:" lines only when the folder string is non-empty, because describing a database with no folder makes no sense. A separate function keeps the wording in one testable place and out of the constructor. The text goes into a QLabel named "version", placed between the title and the tabs. The label's interaction flags are set to TextSelectableByMouse so a user can copy the path into a report. I'm choosing a label over another tab because the version should be visible without clicking. describeDatabase takes a std::string, so the folder is converted with toStdString and the result is wrapped back with fromStdString. I still need to check that paths with non-ASCII characters survive that round trip.

The test should open the box through showAbout(), find the frmAbout dialog and its "version" label, and check two things. The text should start with "Version " followed by programVersion(). It should also contain "Data folder: " followed by the main window's current dataFolder(). That pins both the ordering and the folder actually in use.